When a group that is linked to one address book of a sync account is renamed in the app, the link to that book is lost. After the next sync, the group's contacts are no longer kept in their chosen book and can end up in the whole book instead. Renaming a group, or renaming it back, should keep its chosen address book, so that its contacts stay where the user put them.

The sync store records, for each book of an account, which local group it syncs. That record holds the group by name, and `SyncStore::books(url).front().group` returns that name. Renaming through `GroupStore::rename` probably changes only the group's own name and never touches the stored book choice. After a rename the choice points at a name that no longer exists, so on sync the group probably counts as having no chosen book and its contacts go to the whole book. The fix belongs wherever the rename happens. It should update the stored choice in the same step, rather than making sync guess from old names. Which file owns that still needs a look.

The test sets up two books, adds Ann to group Work, chooses Work, and syncs. It then renames Work to Job and back to Work. After each rename it checks that the stored group follows the new name. After each sync that follows a rename, it checks that Ann is only on the work book and that the whole book stays empty. Renaming back matters because it shows the link follows the group and is not just left on its first name.